The sound output can run only one routine before each slice. The Sequencer's tick, a live input and a session's watch all need that hook. Today each one has to take over the single slot, save the pair it replaced, and put that pair back later. That breaks when they leave in a different order from the one they came in, and nothing decides which of them runs first. I want several routines to hook each slice and run in a fixed, predictable order. Each should be able to leave at any time and from any thread, including from inside its own call, without disturbing the others.

Today `SoundOutput::setClockCallback` swaps a single callback/argument pair and can hand out the previous one through two optional out pointers. The render loop calls whatever is installed after each 4 ms clock step. A caller that wants to share the hook must keep the old pair, call it, and later restore it. The `removeItself` test does exactly that: it calls `setClockCallback(nullptr, nullptr, &previous, &previousArgument)` from inside the callback and checks it got itself back. `SetClockCallbackHandsOutThePreviousPair` exercises the out-pointer bookkeeping.

The root problem is that one slot plus caller-side chaining is a stack. It only works if clients come and go in strict LIFO order, and the order of calls follows from who installed last. With a sequencer tick, a live input and a session watch, that is fragile. If one leaves out of order, it restores a stale pair and silently drops whoever came after it.

I could keep the single slot and push chaining into a helper. That still ties ordering to install order and still lets a restore clobber a later client. Instead I replace the slot with a small fixed list, `SliceClientList`, with a `CAPACITY`. `add(call, argument, SliceOrder)` returns a nonzero handle, or 0 when the list is full or the routine is null. `remove(handle)` reports whether it found the client. `callAll` runs clients by rank: Song, then Live, then Watch, and clients of equal rank run in the order they were added. `SoundOutput` exposes this as `addSliceClient`, `removeSliceClient` and `sliceClientCount`, callable from any thread.

Removal from inside a call is the delicate case. I expect `callAll` to work from a copy taken for the slice. A client removed during that slice may therefore still get the one call it was copied for, and no more. That holds whether it removes itself or is removed by a client earlier in the rank order. Handles must name a client only once, so a repeated remove returns false, and handle 0 is never valid. Clients survive `close` and `open` just as the single callback did, and a slice client may still detach a source.

Several other places need updating. The header comments in `SoundOutput` describe "the clock callback" and the thread rules; they should say slice clients and "any thread". The `setClockCallback` declaration and its include go. The synthesizer interface forwards to the output, so it needs the same pair of calls, and the `SynthesizerPool` test checks add and remove through it against the output's count. The fake synthesizer used by the Sequencer tests should hold a real list and log "install" and "remove". Its wait should key on the count exceeding the preinstalled clients. The Sequencer itself presumably stops chaining and restoring, which still needs a look.

The tests should pin down several things. Clients run before every slice after the clock advanced, as before, with one `Song` client and removal by handle. A client can take out itself and a later `Watch` client: it is called once, the other at most once, and the count ends at zero. A direct list test should check rank order (ids 1, 3, 2, 0 for ranks Watch, Song, Live, Song) and that out-of-order removal keeps the rest in order. It should also check that double remove and remove(0) fail, that a full list refuses one more add, and that a null routine is refused. Finally, freeing a slot makes room again. The catch-up and detach tests switch over to handles unchanged in what they measure.